Every window class, ZafStatusBar among them, restates the same four identity members by hand: class ID, class name, IsAClassID and IsAClassName. Each .cpp adds a className definition and two wcscmp-based overrides. The copies are repetitive and can drift apart. Each class should declare its identity in one place and keep the same behaviour.

Today ZafStatusBar declares a static className in its header and defines it in the .cpp as L"ZafStatusBar". ClassID returns ZAF_ID_STATUS_BAR inline. IsAClassID and IsAClassName are out-of-line: each matches its own ID or name (the name check guards against null and uses std::wcscmp) and otherwise defers to ZafWindow. That is the only reason the file includes cwchar. ZafToolBar, ZafText, ZafScrollBar and the other window kinds repeat this same boilerplate, so the right fix is a shared mechanism applied to all of them, not a local tidy-up here.

For the status bar and tool bar, className stays a public static that other code may probably reference. So I keep it, as a constexpr inline member, and hand it to the ZAF_CLASS_IDENTITY macro with ZafWindow as the base. I then drop the .cpp definition, both overrides and the cwchar include. A test should confirm that ClassID and ClassName are unchanged, that IsAClassName accepts "ZafStatusBar" and the base names and rejects null, and that IsAClassID accepts ZAF_ID_STATUS_BAR and ZafWindow's ID.